The fault tests that run on real file systems cover tmpfs and loop-mounted XFS and btrfs. They do not cover two cases where a temporary file cannot be used. The first is a directory marked append-only or immutable with chattr. The second is a network file system like sshfs, where two hard links of one file show up as two separate files. In these cases the output has to be written in place. It must never be written over the input, or over a second name for the input. Where that cannot be done, the run must fail and leave everything untouched. These cases need tests that fail if this behaviour breaks.

The real file system tests rely on the Mounted helper. It runs truncate on an image, runs mkfs on it, loop-mounts it, and gives tmpfs as the other option. At present it knows only XFS and btrfs. It picks 320M for xfs and 256M otherwise, and always passes -f to mkfs. The chattr attributes +a and +i are best tested on ext4, because e2fsprogs provides both mkfs.ext4 and chattr. So Mounted has to take ext4 as well. That means a size of 16M for ext4, keeping 320M for xfs and 256M for btrfs, and passing -F in place of -f, because mkfs.ext4 spells force that way. The comment above the struct should list ext4 too.

The first test runs a table of cases on the ext4 mount. Each row gets a fresh subdirectory holding fw.img, a byte-for-byte copy.img, an old.bin and a payload p.bin. I then set +a or +i on that directory and run either the extractor or the companion "create" command. With +a, a new file can be created but nothing can be renamed or removed. So a temporary file followed by a rename cannot work, and the output has to be written in place. Writing to new.bin or old.bin should succeed. Writing onto fw.img itself must fail, and so must writing onto copy.img. The copy already holds exactly the input's bytes, and from inside the program it cannot be told apart from the input under another name.

The create command follows the same pattern. Writing to img.bin succeeds, and the expected content is sound_image(0, "", PAYLOAD). Writing onto p.bin fails. With +i, no file can be created at all. So old.bin can still be rewritten in place, but new.bin fails, and fw.img onto itself fails. After each row I compare the whole tree with the expected one. This checks that no leftover temporary file remains and that refused outputs are byte for byte unchanged. I remove the attribute after each row so the Sandbox can clean up.

The second test covers the hard-link blind spot. Over sshfs, every name gets its own inode number and a link count of one, so a device-and-inode check cannot see that a.img and b.img are the same file. I build the served directory on the ext4 mount, create the two hard links, and make the directory immutable. This rules out any temporary file and leaves an in-place write as the only path. Then I mount it over sshfs. Both the extract and the create runs must exit with status 1, and after unmounting the tree must equal the snapshot taken before.

Running sshfs takes some setup, kept in an Sshfs helper. It needs a private sshd bound to 127.0.0.1 on a free port, which I find by binding port 0 and reading the number back. That is why the socket headers are needed. It also needs throwaway host and user keys, and a config with internal-sftp, StrictModes off and no PidFile. sshd's stderr goes to a log file that the skip message points to. Mounting is retried up to 50 times, 100 ms apart, while sshd starts. Teardown runs fusermount -u, waits briefly, then sends SIGTERM to sshd and reaps it.

Every missing prerequisite leads to a skip, not a failure: Windows, not being root, no chattr, sshd or sshfs, no /dev/fuse, or a chattr that does not work. The sshfs test clears +i before skipping so cleanup still works.